The cash book's CSV export is only usable in a spreadsheet set to an English locale. It uses commas as separators, decimal points in amounts and ISO dates. Opened in a spreadsheet under a Serbian locale, the rows fall into a single column, and amounts and dates are read as text. The shop needs a second export form for Serbian spreadsheets: semicolons between fields, a decimal comma, dates as dd.mm.yyyy, CR LF line ends, and UTF-8 with a byte-order mark so that Latin letters with diacritics show correctly. The existing export must stay exactly as it is.

There are two producers today. One is csvOf, which works over a list of BookEntry values. The other is writeCsv, which streams the journal in pieces of about 64 KiB so that memory stays flat. Both hard-code the comma and the Header literal, and both write ISO dates and money text with a point. Quoting is done by two appendField overloads, one for a QByteArrayView and one for a QString. Both overloads quote when a field contains a comma, a quote, CR or LF. The QString overload duplicates the logic of the view overload and differs only in how it doubles quotes.

The Serbian form differs from the plain one in only four ways: the separator, the header (semicolons, preceded by a BOM), the amount text and the date text. I don't want two copies of each row builder. Instead I'll pass a small Dialect value into both producers. It holds the separator and a serbian flag and provides header(), needsQuotes(), appendAmount() and appendIsoDate(). The row structure stays written once per producer, so the column order (number, date, time, cashier, group, description, then six amounts) cannot drift between the forms. A CsvForm enum, Plain or Serbian, goes on the public functions with Plain as the default, so existing callers keep their output byte for byte. The QString overload of appendField can go: csvOf converts to UTF-8 and calls the view overload, which now takes the dialect.

Quoting must follow the separator. In the Serbian form, a semicolon inside a description has to trigger quoting, and a bare comma does not need it. So needsQuotes checks for the dialect's separator, not a fixed comma. Other formats I could have used for amounts, such as QLocale formatting, would bring thousands separators and depend on the locale. The money text from toText() and from platform::writeHundredths always ends in a point followed by two digits. Replacing the character three places from the end is therefore exact and cheap in the streaming path. I guard that with size >= 3. For dates, the ISO text is always ten characters, yyyy-mm-dd, and I rearrange the bytes into dd.mm.yyyy. Anything that is not ten long, including an empty date, passes through unchanged rather than being mangled. In writeCsv, the fallback path first normalises through QDate and then goes through the same function. A date that fails to parse gives an empty string, which stays empty.

In csvOf, a small text lambda and an amount lambda keep the per-row code readable. The amount lambda goes through Latin-1, since money text is ASCII. In writeCsv, I'll also replace out.clear() with out.truncate(0). The intent is that the buffer keeps the room reserved up front rather than dropping its allocation after each piece; I should confirm that truncate does keep the capacity there. The header is built per dialect, so the BOM appears once at the very start and never at a piece boundary.

Elsewhere, the export screen needs a button for the Serbian form that calls these functions with CsvForm::Serbian. The header file's comment should describe the new form.

Tests should pin several things. The Serbian file starts with EF BB BF followed by "BROJ;DATUM;". A record reads like "U-2026-000001;01.12.2026;10:00:00;Ana;Gorivo;Racun;5,00;" and ends in CR LF. The plain export is unchanged. A field containing a semicolon comes back intact through an RFC 4180 reader using ';'. Finally, csvOf and writeCsv must give the same bytes for both forms.